When the program selects files automatically, for example after opening or reopening a folder, changing the file-type filter, or switching the indexing type or output kind, it can tick the files it writes itself: the index page, frameset pages, HHC, .hhp and what lies in its files folders. A later run then indexes its own output. Those files should stay listed but unticked, and a person should still be able to tick them by hand.

Today every automatic selection ends in a reclassification. RecodeForNewFilter calls ReclassifyByType, ApplyIndexingType calls ReclassifyByIndexingType, and OpenFolder and ReopenFolder reclassify too. Any scanned file that qualifies moves to the "1" selected code, and nothing tells the program's own output files apart from the rest. The project layer now has LeaveOutOwnOutput(Project&, const OutputNames&), which sets selected own-output files back to "0" eligible, and it does nothing under "Index Only Selected Files". Here I only need a thin AppState overload that builds the names with OutputNames::ForNextRun from the settings and the current Output. Then I call it right after each reclassification. Turning the files to eligible rather than excluding them keeps them in the list and lets them be ticked by hand.

ApplyOutputKind needs its own call, because changing the kind changes which files count as own output even though nothing is reclassified. It only runs when ScannedFiles isn't empty. It then refreshes the checks and bumps the FolderTree revision. Switching kinds only unticks files and never re-ticks files the old kind had left out, which probably deserves a look. Tests should check that own output goes from 1 to 0 after each trigger, that OnlySelected leaves everything alone, and that other selected files stay 1.